In the serial-line simulation, a reply's timing depends on when the serve loop happens to wake up, not on when the request actually finished arriving. If the loop is late, every reply is pushed later and the simulated line's timing drifts. Reply timing should be anchored to the request's true arrival time.

In Serve, the loop takes the current time with Seconds() and extracts every entry of line whose key is at or before now. For a travel headed to the unit, it feeds the bytes and schedules each reply piece at max(toHostFree, now + piece.delay) plus the wire time. The key of the extracted node is the moment the request's last byte lands. When the loop wakes up after that moment, now is larger than the key, and that gap is added to every reply. So scheduling jitter makes the simulated link slower than configured.

The fix is to save node.key() as the due time before working on the node and use it in place of now when computing toHostFree. I keep the max with toHostFree so replies still queue behind bytes already on the wire. If a late wake-up makes the computed time land in the past, the entry simply fires in the same pass. A test should deliver a request, delay the loop's wake-up on purpose, and check that the reply time equals arrival plus delay plus wire time.